Property edit notifications are only logged for instance objects. When PreEditChange or PostEditChangeProperty is called on any other wrapped engine object, nothing is recorded. Tests and anyone tracing editor edits therefore cannot see those calls. Every wrapped object should log these edits in the same "PreEditChange:Name.Prop" and "PostEditChangeProperty:Name.Prop=ChangeType" form that instances use today, with "None" when no property is given.

Right now the logging overrides of PreEditChange and PostEditChangeProperty sit only in InstanceWrapper, in the instances source. They build the message from Data().Name plus a local PropertyNameOf helper that falls back to "None" for a null property. The generic ObjectWrapper template already overrides things like TestObjectFlags and GetArchetype for every record, but not these two. So classes and other non-instance objects never reach LogEdit. I could copy the string building into ObjectWrapper, but then the format would live in two places. Instead I'll move the overrides up into ObjectWrapper, which InstanceWrapper derives from. They will call one shared LogPropertyEdit function that sits next to ArchetypeOf, outside the anonymous namespace, and is declared in the header. It takes the edit kind, the record, the property and an optional suffix. The suffix carries "=ChangeType" for the post-edit call.

The InstanceWrapper overrides and PropertyNameOf then go away, so instances keep their exact output through the base class. The record's Name field is on EngineObject, so it works for every wrapper. A test should pin down the exact log text for an instance, for a non-instance object, for a null property (logged as "None"), and for the ChangeType suffix.